Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists with lambdas are indented far to the right, and trailing comments on neighbouring statements are not aligned. A formatting check over the tree therefore reports differences, and every later edit to these tests picks up unrelated whitespace noise. The end-to-end session test and the other test files should be brought in line with the formatter's output. No test's meaning, expected values or behaviour should change.

Right now the session test has several statements that the formatter would lay out differently. In `Page`, the byte array that builds the HTML head and the first paragraph is one long concatenation on a single line. The `Program` is built from a `ProgramServices` brace list whose two factory lambdas are indented to line up with the opening brace deep in the line. `ShowsText` passes its `WaitUntil` lambda on the same line as the call. The two button clicks in the banner step carry trailing comments, "bold" and "Conferma", that do not line up. The expected contents of `VINDREL.DAT` are wrapped in a way the formatter does not produce. None of this is wrong at run time. It only makes the file disagree with the style check, and probably nobody ran the formatter after the last edits.

The same drift shows up in the neighbouring test files: the pop-up browser test, the page-rewrite test and the host file system test. They have long `QSignalSpy` declarations, long `EXPECT_EQ` calls, a nested conditional expression with misaligned continuation lines, and a `DriveMap` lambda spread over more lines than needed. I want to treat them all in one pass, so the tree ends up consistent and the check passes for the whole test directory, not only one file.

I will run the project's formatter over these files and accept what it produces. I won't hand-wrap lines, and I won't raise the column limit or wrap these blocks in format-off markers. Hand-wrapping tends to disagree with the tool on the next run. Changing the limit would reflow the whole codebase for the sake of a few tests. Format-off markers would hide exactly the kind of drift the check is there to catch. Some results look slightly odd. The `VINDREL.DAT` expectation, for example, ends up with `QByteArray(` on the first line and its string pieces aligned far to the right. I will still keep it, because fighting the tool line by line defeats the purpose.

The main thing I need to confirm is that nothing changes meaning. Adjacent string literals stay adjacent, so the concatenated expected file contents and the `Page` markup are byte for byte the same. Splitting the `+` chain in `Page` keeps operand order and the `QByteArray` on the left, so the overloads resolve as before. The lambdas keep their captures, `this` in the factories and `&` in `ShowsText`, and their bodies are untouched. In the ternary chain of the page-rewrite test, only the indentation of the `:` lines moves, and the grouping stays the same.

Beyond the test sources themselves, the formatter configuration presumably stays as it is; I'll confirm that. I also want to glance at any other test files the formatter touches in the same run, so that no hunk quietly alters a literal, for instance through a changed escape sequence. The Windows-1252 and UTF-8 cases in the page-rewrite test deserve a second look, because their literals carry raw high bytes.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite still passes unchanged: the user session that browses, edits, opens a favourite and saves the visited sites, the pop-up handling cases, the page rewrite cases, and the host file system cases. A second run of the formatter over the same files should then produce no further differences.